During a scan, each worker sends a progress line and a "path - word" current-file text for every entry it examines. Building and delivering these texts costs more than listing the entry, and no one can read updates that fast. The worker should update its display only a few times a second, and the final counters should still always be shown.

Right now ShowProgress and ShowScanedFile are called for every file, and each call builds a string and hands it to the job's OnStatistic or OnScanedFile. Each worker keeps its own "last shown" timestamps, so I can throttle both texts on the worker side with a steady_clock check at 100 ms. Throttling per worker needs no locking, and it stops the string from being built at all, which filtering on the receiving side would not do. Because of the throttle, the last progress line could be dropped. So Execute forces one ShowProgress(true) once it finishes, so the counters as they ended always reach the job.

This test fixture checks every text a scan produces, so a throttled run would make it flaky. The interval is a process-wide atomic, and I set it to 0 in the constructor so that every text passes. The destructor puts it back to 100 ms so the next test starts from the normal setting. To get the setter, the test needs the scan_folder_thread header. The tests should still see every progress line and every current-file line, including the final one.